The AVX2 level now has a second AVX-512 path: polynomial lanes run sixteen wide, alongside the table's moving fetch. The comment on allowAvx512 still describes only the table-fetch form. It should say that the switch covers both forms, so tests and the benchmark know what they disable.

The comment on allowAvx512 says that where the processor has AVX-512 F and VL, the AVX2 level runs a form of its loops that fetches table entries with it. It also says the output is the same, and that tests or the benchmark may turn it off to compare the two forms. That wording assumes a single AVX-512 variant. The polynomial loops now have a sixteen-lane form gated by the same switch, so "a form" and "the two forms" are misleading. I'll name both uses, the table's moving fetch and sixteen polynomial lanes, and speak of comparing "the forms" in general.

The header's behaviour doesn't change: allowAvx512 and runsAvx512 keep their signatures. I still need to check that the implementation really routes the polynomial sixteen-lane path through the same flag. A test should pin down that, with the flag off and on, polynomial and table renders produce identical output.